A block reference with a clip boundary of very many vertices stalls the page. The boundary is turned into a path again for every reference and every array cell it clips, and none of that work is metered. Each pass should be charged to the page's work budget as it happens, so that a long boundary cannot run unchecked.

Right now Scene::clipTo checks that blockToSheet is finite, then walks every vertex of clip.boundary. It applies the transform to each one and builds a BezierPath with moveTo and lineTo, and nothing along the way calls chargeWork. This runs once per reference and once per array cell. With a huge boundary the loop goes on with no chance for the meter to poll and stop it. The estimate side is probably being taught to count clip vertices per cell (something like clipUseWork), but the page itself also has to charge as it goes.

I charge Work::fillPoint in runs of 1024 vertices, at each i where i % kRun == 0, for min(kRun, n - i) vertices. Charging per vertex would poll far too often. Charging the whole boundary up front would leave the meter no chance to poll inside the loop. The last run covers only the vertices left, so the total charged is exactly n. An empty boundary charges nothing. A test should show that a clip with a very long boundary, repeated over many array cells, is cut off by the meter and does not run to the end.